A recording made with the program ends up as a single BDF file. People who want to share it or analyse it with common tools have to rebuild it into a BIDS dataset by hand. I want the main window to offer an export of the current recording to a BIDS dataset. The user picks the dataset root and naming details. The export should keep working on long recordings without freezing the window, and the user should be told clearly whether it worked. The chosen root should be remembered for the next export. A file still being recorded should be handled sensibly, not exported half-written.

Today the main frame can open, record to and close a BDF file, and it can save configurations. It has no way to turn a recording into a BIDS dataset. The conversion itself presumably lives in a `BidsExport::Export(path, options)` routine that returns a result with an ok flag and a message. A dialog collects the root and the subject/session naming into a `BidsExportOptions`. What is missing is the handler in `CMainFrame` that ties these to the file the user has loaded, so that is what I am writing: `OnExportBids`.

The file state decides what happens. With `BdfFileState::None` there is nothing to export, so the handler returns. If the file is still `Writing`, its record count is only written at close, so exporting it now would read a header that is not final. I ask the user with a Yes/No prompt and call the existing `OnClose()`. If the state is still not `None` afterwards, because the close was refused or cancelled, I stop. I take the path before closing, because closing probably clears it. The dialog gets the recording's title through `BdfReader::TitleOf(path)` and the last root, which I keep in `bidsRoot_` so it carries over between exports. That member and the menu action still need wiring in the header and menu setup.

Copying a long recording takes time, so I run the export with `std::async` on its own thread. It gets its own file descriptor and is captured by value, so it shares nothing with the main frame's `file_`. I considered running it inline with a progress callback, but the export API gives no progress hooks, and blocking the GUI thread would freeze repaints. Instead I show a window-modal busy `QProgressDialog` with no cancel button and a 500 ms minimum duration, so quick exports never flash it. While waiting I poll the future every 50 ms and pump events. Window modality keeps the user from starting another action meanwhile. When the future is ready I close the dialog and show the result with an Information or Error icon.

Tests should pin down three things. Nothing happens with no file. Declining the close prompt leaves a writing file untouched and exports nothing. An accepted export updates `bidsRoot_` and reports failure text from the result verbatim.